The schematic windows keep their own private copies of the simulation snapshot, the signal table, the painter pen and the window settings. Nothing ties these to the program's single state. As a result, the unit counts, control-unit kind, fault unit, language and signal values that the windows show can drift from what the simulator and the parameter editor actually hold. Tests have to poke at the host's private settings to configure it. The schematic host should navigate in, and paint from, the program's shared state, so that there is one source of truth for what the windows display.

Today SchematicHost owns a SignalTableText, a SnapshotView and a PainterPen. Its constructor wires the snapshot to the table, sets the pen to its defaults, and points windows_ at both. Configuration is read from windows_.settings: the current language drives map_.Load when the map is created, and the unit count and the fault-unit flag drive Cfg_LayoutSystemWindow both when the map is created and when the system window opens. repaintCurrentWindow applies the host's own pen and paints from the host's own snapshot. The host is the owner of data that really belongs to the application, so the simulator and the working parameters have no direct way into what gets painted.

I'll have the host take a drimo::AppState by reference and hold it as state_. SchematicWindows is built over state_.navigation, and state_.Attach(windows_) lets the state supply the language, the run mode and the parameters. Where the host reads configuration, it now goes through windows_.Settings(), which overlays UnitCount, ControlUnitKind and FaultUnitOn from the working parameters when params are set. The language comes from *windows_.language. Repainting uses state_.simulation.pen and state_.simulation.snapshot. I'm not copying state into the host, because copies are exactly how it drifts.

Member order matters here. state_ has to be declared before windows_, because windows_ is initialised from state_.navigation. The default pen setup and the snapshot-to-table link now presumably live in AppState, and that needs a check. The old signalTable(), snapshot() and pen() accessors go away in favour of state(), so callers including the view test must move to AppState. The test should build an AppState over a NullHost and set the units through the working parameters. It should then confirm that every configuration and kind opens the system map, and that signals written to state.simulation show up in the painted windows.